The IGES reader/writer source no longer matches the project's formatting style, and neither do several neighbouring CAD files. Short switch cases are split over several lines where the style keeps them on one. A continuation line in the WriteIges overload that takes a file name is misaligned with the opening parenthesis. Please bring the file in line with the formatter's output without changing any behaviour, so later diffs stay small and review only shows real edits.

The file has several switches whose cases each consist of a single return or a short statement plus break. EntityType maps kEtypePoint, kEtypeLine and kEtypeArc/kEtypeCircle to IGES types, with 0 as the default. ElementType maps the other way, with kEtypeEmpty as the default. The kEtypePoint case in AppendParameterData emits three coordinates. All of these are currently spread across two or three lines. The formatter configuration the project uses apparently allows short case labels on one line, so I collapse these onto single lines. I leave the kEtypeLine loop in AppendParameterData multi-line because it does not fit that pattern. The second line of the parameter list of WriteIges(const std::string& FileName, ...) is one column short of the first parameter, so I shift it by one space. The draw, model and model-editing files get the same kind of pass: collapsed cases, rewrapped parameter lists at the wider limit, and include order fixed.

Nothing semantic moves. The case groupings, including the fall-through from kEtypeArc into kEtypeCircle, stay the same. So do the return values, the order of the put calls, and the WriteCadRecords call. Since the output should be byte-identical, the existing IGES round-trip tests are what need to keep passing. A check worth keeping is that write-then-read of point, line and arc elements still gives back the same types and coordinates. Running the formatter again should produce no further changes.